The threaded LU elimination behind the fit gains too little from extra threads, and a fit of many sets pays full setup costs on every factorization. Each call clears and copies the whole matrix on one thread. Threads reading a panel's multipliers collide with the thread eliminating the next panel. Near the end, the trailing matrix splits into fewer column tasks than there are threads. I want better scaling with thread count and a work matrix that can be reused across sizes. The results must keep the single solve's exact bits, and a matrix smaller than the requested size must still stop with the subscript-out-of-range error.

Today `Factor` assigns `w_` with zeros, so the whole n by ld matrix is written once. It then copies `A` element by element through `A(r + 1, c + 1)` on the calling thread. The pages therefore all belong to that thread, even though later each thread works on its own columns. I want to allocate raw storage and keep it when the size matches the last call, since a fit of many sets reuses one `Elimination`. The copy should run as row tasks through `RunTasks`, so each thread touches its rows first. The copy writes every element the elimination reads, including the padding from n to ld, which I fill with zeros, so no clearing is needed beforehand. Small matrices, where n squared is below `kThreadedWork`, stay on one thread.

Reading a whole row through `&A(r + 1, 1)` and a plain pointer skips the per-element subscript checks. I should confirm that `VbArray2` stores a row contiguously. I also need to check the bounds once up front and raise `err::SubscriptOutOfRange` when the lower bounds exceed 1 or the upper bounds fall short of n, and only when n is positive.

The trailing update reads each row's multipliers from `W` at column k0. Meanwhile, task 0 eliminates the next panel, k1 to k2, in those same rows. With a 32-column panel on 64-byte boundaries, the multiplier lines and the next panel's lines sit side by side in every row. The readers and the writer then fight over neighbouring lines. Once a full panel is factored, I copy its multipliers into a separate buffer. I use two buffers, indexed by `(k0 / kPanel) % 2`, because the next panel's copy is written while the current one is still being applied. `UpdateTrailingTile` gains a pointer and stride for its multipliers. The last panel, if it is partial, has no look-ahead running beside it, so it reads `W` directly with stride ld. `WorkBytes` has to count the two n by `kPanel` buffers, and `Release` frees them.

The fixed 64-column blocks leave threads idle once the trailing width falls below about 64 times the thread count. The next panel's task then dominates. I size the blocks from `TaskThreads(threads)`, probably the count `RunTasks` really uses, aiming for at least `kTasksPerThread` tasks per thread. The width stays a multiple of 8 and is clamped between 8 and `kColumnBlock`. The tile kernel requires widths in multiples of 8, and the 8-column minimum keeps a block on whole cache lines.

`EliminatePanelStep` runs a scalar loop over all 32 columns with a select. I can instead start at the cache line holding column p + 1 and go in whole eight-wide vectors. A lane mask compares `kLane + c` against `first`, so the columns up to p keep their values. When p is the panel's last column, `firstLine` equals `kPanel` and the loop does nothing. Column p is still overwritten with f afterwards. The arithmetic per element is unchanged, a minus f times u, so the bits should match the reference.

The test should reuse one `Elimination` over the sizes 129, 129, 64, 300 and 300, on 8 threads. This covers the same size, where storage is kept, as well as a smaller and a larger size, where it is reallocated. Each result must match the single solve's bits and outcome. A 10 by 10 matrix factored as size 12 must raise the subscript error. A `vs_1thread` counter in the benchmark would show the scaling directly.